When the panel is set to its narrowest width, some screens do not fit. Plain labels in the settings list and its subpages, the scratchpad, the drop shelf and the app gallery keep their full text width and push past the panel's right edge, where they are cut off. Every screen should fit inside the panel at the minimum width, with long text shortened and ending in "…". A width above the widest allowed panel, whether typed into the URL command or found in storage, should be taken as the widest width rather than accepted as is.

At present the panel width setting is checked only from below. The settings table declares `Orvane_panelWidth` with a range of `{300}`. A value under 300 assigned at runtime is raised to 300, and a stored value under 300 is ignored. Nothing limits it from above, although `PanelGeometry` already declares a `maximumWidth` of 1400. The narrowest width is also exposed as a slider setting, but no test checks that the screens actually fit at that width. Some of them probably do not. `ThemedLabel` is a plain `QLabel`, and without word wrap its minimum size hint is the full width of its text. A layout cannot shrink it, so the containing screen grows past the panel.

For the labels, I want `ThemedLabel` to give way the same way `ElidingLabel` already does. It should report a minimum width of three "…" (or the text's own width when the text is shorter), and it should paint with an elided string when the text does not fit. I could swap every `ThemedLabel` for an `ElidingLabel`, but that would lose the theming and role colouring, and it would touch many call sites. Instead I pull the two rules, the minimum width and whether the text is cut, into a small `Elision` namespace next to `ElidingLabel` and use it from both classes. Word-wrapped labels keep `QLabel`'s own behaviour, because wrapping already lets them narrow. The minimum width has to include the contents margins, and the elided painting should use `contentsRect()` with the label's own alignment and palette colour. Changing `ElidingLabel` to use the shared minimum is a small shift: it takes the text advance plus one pixel instead of its `sizeHint()` width, which should come to the same thing.

For the range, `SettingsTable::Range` gains a `maximum` that defaults to infinity. `accepted` takes the maximum for anything above it. Reading from storage follows the same rule for the upper end, while a stored value below the minimum is still ignored. The panel width field gets both bounds from `Settings::minimumPanelWidth` and `Settings::maximumPanelWidth`, and `PanelGeometry` refers to those same constants so the two cannot drift. I still need to check where `accepted` and `read` are implemented, and make sure every other field behaves exactly as before.

There are a few edge cases. An infinite or NaN width is still refused, because the finiteness check runs before the range. 1400 exactly is accepted. The URL command `orvane://width?val=5000` should store 1400 and persist 1400, and a restart should read back 1400.

The main test lives in the panel screens suite. It sets the width to `PanelGeometry::minimumWidth` and waits until the window has that width. It then opens settings and walks every subpage, and after that visits the scratchpad, the drop shelf and the open gallery with entries loaded. On each screen it lists the visible descendants whose right edge, mapped into the panel, reaches `panel->width()` or beyond. Layouts settle lazily, so the helper flushes posted `LayoutRequest` events a few times before measuring. Each failure names the class and the label text or accessible name, the x reached and the minimum width, which makes it clear which widget refuses to shrink. Comparing against an empty `QStringList` prints the whole list when the test fails.

Alongside it, the settings load tests cover the maximum being accepted and a value above it being taken as the maximum. The app state test assigns 5000 and checks that the value is clamped and survives a restart. The URL command test covers the too-wide input.